Two rough edges in the vault browser. The message line under the file list stays on screen even when it has nothing to say, which wastes space and looks unfinished. It should appear only while it carries a message, such as a failed read, rename or import.

Large copies show a progress window whose setup is spread through the copy code. If the desktop closes that window, it simply reopens until the copy ends, which looks like flicker. The progress window should be one self-contained piece that shows how far the copy has got. It should stay open for the whole copy and close only when the copy finishes.

Every failure path in this file reports to the user the same way: it calls BrowserMessage->setText with a ToQString around a failure text. Examples are the preview read, the undecodable image, the open-with-default-program copy, import, export, new folder, rename and delete. None of these calls touches the label's visibility, so the line stays in the layout whether its text is empty or not. I also need to find wherever the message is cleared, probably around RefreshBrowser or on selection changes, so that clearing hides the line again.

For the message I want one member, SetBrowserMessage, taking a std::string. It sets the text and shows the label only when the text is non-empty. All the call sites here then pass their std::string straight through, so the ToQString wrapping goes away at each one. A declaration goes in the header with a note that the line is hidden while empty. Any other place that sets or clears the label directly should move to the new member, or the visibility rule will drift.

RunCopy currently builds a QProgressDialog inline: 1000 steps, no cancel button, auto-close and auto-reset off, minimum duration 0, minimum width 380, and an object name of "CopyProgressDialog". A 50 ms timer scales min(BytesDone, totalBytes) into those steps and accepts the dialog once the job has finished. Because nothing stops a window manager from closing it, the code runs RunModal in a loop while the job is unfinished, and the window pops back up. That loop is the reason for the flicker, and the scaling arithmetic has no reason to live in MainWindow.

I'll move all of that into a small dialog class built from the parent, the title and the total byte count. It exposes SetBytesDone and does the clamping and scaling itself. It should also refuse to close before the copy is done, probably by ignoring close events and Escape-driven reject, while still accepting the explicit accept() from the timer. With that in place a single RunModal call is enough. I could keep the loop and only tidy the setup, but that keeps the visible reopen. Leaving the setup inline would also keep the rule about when the dialog may close split across two places. The class should keep the "CopyProgressDialog" object name, since tests or styling may look it up. The QProgressDialog include leaves this file, and the new source needs adding to the build.

Edge cases: bytes done can overshoot the total, so the clamp has to stay. A zero total must not divide. The branch above that calls copy(fs, {}) directly probably covers small or empty copies, but the dialog should guard against zero anyway. The copy job, copyJob and copyVaultId bookkeeping stay as they are. The dialog must still close when the job finishes, even if the vault is locked mid-copy, so the accept path cannot depend on anything the lock tears down.

Tests should check four things. The message label is hidden at start. It becomes visible with the expected text after a failing rename or mkdir. It hides again when the message is cleared. For the dialog, SetBytesDone should map to the right value at 0, midway, at the total and past the total. A close or reject request before the copy finishes should leave the dialog open, and accept should close it.